When the settings table is missing from a company database, the settings manager treats the company as one with no settings row and falls back to defaults. A failed read should be reported as a failure, not silently replaced by defaults.

Today `getSettingsFromDatabase` runs the query and ignores the result of `rs->DoQuery(sql)`. It then calls `MoveFirst` and checks `EoF`. If the table does not exist, the query fails, the recordset is presumably empty, and the method returns `S_FALSE`, the same value it returns when the row is simply absent. `checkSettings` probably reads that as "no row yet", so it would take defaults and carry on as if the database were usable. The fix is to check the query's status and throw a `dpx::HostError` with `E_FAIL` when it is non-zero. I throw rather than return a code directly because the method probably already converts host errors into a negative HRESULT, and that part still needs a look.

The test builds a `DemoServerFixture` with `false`, which probably means the table is not created. It should pin these down:
- The get, update and check calls each return a negative value.
- `getCopyMethod()` stays at -1, which proves no defaults were applied.
- After an explicit `setDefaultSettings`, the save still fails.
- The context's copy method stays at -1.